The platform client trusts two kinds of input too readily. An answer body that is nested very deeply, or that holds a NUL byte followed by more data, should be refused as a transport failure whose message says plainly what is wrong. It should never be silently accepted or truncated.

A credentials file whose access token holds a control character, such as a line break or a NUL, should be rejected before any request goes out. The error should name the file and the reason. A bad token must never become part of a request.

Today the only credentials test writes "{not json" and checks that `get_identity_map` throws `FileFormatError` and that the emulator saw no requests. Nothing checks the message, and nothing looks at what the token contains. A token with "\r\n" or a NUL probably passes straight into the Authorization header. On the answer side, the existing tests cover bodies that are not JSON. There is no test for a body that parses up to a NUL and then carries garbage, and none for a body nested a hundred thousand levels deep. The parser probably either stops at the NUL or recurses without a limit.

I want the shared JSON reading to reject both shapes with a message that names the problem: "unexpected NUL byte" and "nested deeper than 512 levels". For answers, the platform code wraps that as `TransportFailure`, the same way it treats any answer that is not JSON. I also want the token checked for control characters when the credentials are loaded, not only later at the transport. The transport will refuse headers with line breaks or NULs anyway, but checking at load time lets the error be a `FileFormatError` that names the credentials path and says "the access token holds a control character". The user then knows which file to fix. The transport now also takes a user-agent argument, so this fixture passes an empty one to keep sending none.

The answer test should use `script_all` and run every entry of `operations()` against both bodies. Each call must throw `TransportFailure` containing the phrase, and an operation that succeeds is recorded as a failure. The credentials test should loop over three cases: invalid JSON, a CRLF-bearing token, and a token with an escaped \u0000. For each, it checks both the path and the phrase in the message. After the loop it still asserts that the emulator saw no requests at all.